Selecting a media file or a fax file in the main window today only shows a blank-panel notice saying this version has no viewer for that kind of file. Media files should play in the window, with a way to stop playback, and fax images should be shown.

Right now ShowMedia and ShowFax both call showViewerPending, which only puts the "no viewer yet" notice on the blank panel. I'll build a media panel and a fax panel in createControls next to the other content panels. The media panel's play-state, end-of-stream and open-failed signals go to the main form, along with a stop command and stop controls. ShowFax shows the file on its panel, or reports viewer error 12 if it cannot load it. The media panel should create its player, and so mpv, only when something is first played. A folder named like album.mp3 must be refused without creating a player or emitting wmpOpenFailed.

While adding the members I'm renaming the web panel member from PanelBs to Panelbs, probably to line up with the new PanelWMP and PanelFax names. Every use has to follow: createControls, ShowWebPage, the paint-watch child program and this web page window test. The test itself keeps checking the same things. There is no web view before anything is opened, the web panel is brought to the front, the kind is WebPage, the window title includes the path, and the page title reads "Hello" once pageLoaded fires.